When a session opens, the table shows a fixed number of rows, whatever the screen size. On a tall screen space goes unused, and on a short one the window scrolls. The toolbar also scrolls out of view with the content. The table should show as many rows as the screen has room for, from 3 up to 25, and remember that count for the next start. The window should grow within the screen so nothing needs scrolling, and the toolbar should stay visible.

Right now the constructor builds the toolbar inside the same central widget that goes into the QScrollArea, so on a small screen the toolbar scrolls away with everything else. The table's row count comes from settings, and the window's size is set only once at construction. I'll put the toolbar in an outer widget above the scroll area. I'll keep the central widget and the scroll area as members so later sizing code can use their size hints. The initial wanted height then has to add the toolbar's height as well.

For the row count, I want the screen's available height minus what the window needs now: menu bar, toolbar, central size hint and window frame. I divide that by the grid's row pitch, add the rows shown now, and clamp to 3..25. Size hints are stale until pending layout requests are flushed, so I'll flush them first. Sizing off the window's own screen handles multi-monitor setups, with the primary screen as a fallback.

Once showSession has the count, it stores it in settings and updates the slider's page step and visibility. The ADC and code views also grow the window when they open.

A test should start from 3 rows with 30 segments and check three things: the count stays within the bounds and is saved, the selector is visible, and the window fits on screen but one more row would not.